The NetCDF export stores the inertial acceleration (acc0–acc2) and quaternion (quat0–quat3) values as single-precision floats. The recorder actually produces them as fixed-point integers: 24-bit in units of 1/65536 and 16-bit in units of 1/16384. Floats hold these exactly, but they hide what the data really is, and they compress worse than the integers would. Instead, the export should store these values as the recorder's own integers, carrying CF packing metadata. Standard readers must still unpack them to exactly the decoded values, and the Python layout description must report the packing.

At present each inertial acc and quat variable is declared as NcType::floatType, and fillInertial casts the decoded doubles d.acc and d.quat to float. The header comment justifies this: the 24-bit and 16-bit fixed-point values fit within a float's 24-bit significand, so nothing is lost. It is still a second encoding of numbers that began as integers. The raw values are already available as accRaw and quatRaw, so storing them directly with a CF scale_factor keeps the file faithful to the recorder. Integers with a shuffle filter also probably deflate better than float bit patterns.

The scale factors are 1/65536 and 1/16384. Both are powers of two, so the multiplication a reader performs to unpack the value is exact in double precision and reproduces the decoded values bit for bit. I will give them names, kAccScale and kQuatScale. I will also add a scaleFactor field to NcVar that defaults to 0, meaning "not packed". That way every other variable table keeps compiling unchanged and gets no attribute.

The obvious choice for the 16-bit quat would be a short, but I am using a 32-bit int for it too. Readers such as netCDF4-python and xarray treat a 16-bit integer variable's default fill value, -32767, as missing even when the file declares no _FillValue. A damaged record could legitimately contain that value, and it would silently turn into NaN. The default fill for a 32-bit int lies far outside any 16-bit or 24-bit range, so this cannot happen. acc needs 32 bits anyway because its raw values are 24-bit. To support this I need a new int32 enum member. It must be mapped in ncType to NC_INT, in valueSize to 4 bytes, and in the Python binding's ncTypeName to "i4". The writer must emit a double scale_factor attribute whenever scaleFactor is non-zero. netcdfLayout's tuples gain a sixth element, the scale factor or None, and any Python code that unpacks those tuples probably needs a look. quatRaw is cast to int32_t so the value is widened, not written as a 16-bit type.

A test should read an exported file with a CF-aware reader and check that acc and quat equal the CSV export's values exactly. It should also check that the on-disk type is i4, that scale_factor is present only on those seven variables, and that a raw quat of -32767 reads back as a value rather than as missing.